The demo portal serves every picture from its own image host and names each one by a relative path. Real portals often put pictures on a separate content-delivery host and give their full addresses. The demo should be able to do that too, so the client's handling of absolute picture URLs gets exercised.

Today DemoPortal hands out every picture as a path such as "/images/banner/3.png". The client resolves these against the image host it is configured with, so the code path for a picture that already carries its own host never runs. I want an opt-in step that copies every "/images/" file from content_.files onto a second PortalFixture. The step records that fixture's baseUrl in a new pictureHost_ member. The banner and front-page list code then prefixes that host onto only some of the pictures: the third banner, and the icons of games with an even id. That keeps relative and absolute names mixed on the same page.

An empty pictureHost_ means nothing changes, so existing tests keep their relative paths. Because the banner prefix is unconditional string concatenation, the empty case still yields the plain path. The call has to happen before the servers answer, since pictureHost_ is read from handlers. In the demo main, I'll only enable it when the second fixture is running. A test should check that even-id icons and banner 3 carry the second host and still load.